When the application exits and the startup settings cannot be written, for example because the settings file's directory no longer exists, the failure only goes to the debug log. The user never learns that their open windows and settings were not saved. They should get a visible warning that names the file and gives the reason.

Today ExitInstance calls settings_.WriteStartup() when a frame exists. On failure it passes settings_.LastError() to qWarning and moves on to shutting down the deliverer. Nothing the user sees reports the failure, so their window layout is silently lost. I'll keep the qWarning and also show a warning box through hooks_.messageBox, parented to frame_. The text starts "The settings could not be saved to ", then gives settings_.FilePath(), a colon, a newline, and LastError(). Routing it through the hooks rather than calling QMessageBox directly lets the test fixture capture it without blocking. The box has to appear before the deliverer shuts down and the windows go away, while frame_ is still valid.

For the test, I start the shell, point the settings at a path under a missing "gone" directory, and call ExitInstance. It should check that exactly one message was captured, that the message has the expected prefix, and that it contains the bad path.